When a user picks a vertex row in the coordinate dialog and presses Modifica without touching one of the boxes, that coordinate is still re-parsed from the box's text and rebuilt. A value the row held more precisely than it displays can drift. A box the user leaves as the row showed it should keep the row's coordinate exactly. Only a coordinate the user actually edited should change.

Right now `CoordVert::Command1_Click`, on Modifica, replaces the whole selected row with `{riga(*x), riga(*y)}`. It does the same for the circle case, rebuilding `x` when i == 0 and always rebuilding `y`. The numbers come from parsing Text1 and Text2. So every coordinate is rebuilt from the displayed text, even one the user never touched. Whatever the row's `Coordinata` held beyond that text is lost. Other dialogs in this round already separate loaded values from typed ones, for example the spessore now being loaded without counting as typed.

I'll add a small local helper. It compares the box text with `senzaSpazi(c.testo)` of the row's coordinate and only reassigns `c = riga(v)` when they differ. That keeps each axis independent, so editing x alone leaves y intact. Inserisci and Elimina don't change. A test should select a row, press Modifica with the boxes unchanged, and check that both coordinates are kept exactly. It should also check that an edited box still takes the new value.